When a window event runs during a document read and calls the device again, for example to execute a command, that call should not sit waiting for the read it interrupted. It should be refused at once with its own failure code. Likewise, a command sent to a connected device that stays silent should fail with a plain reason, "the device did not answer", and not just report failure. Both faces of the device library should behave the same, and the end-to-end tests should prove it.

The end-to-end suite drives the library device against the simulator over both connection faces, picked by the test parameter. Today it checks that ReadDocuments delivers packets and leaves the connection closed, and that Commands lists its rows. Nothing checks what happens when the packet callback re-enters the device. That callback runs on the same thread as the read. So a nested Execute that waits for the device to be free can only wait for itself. The fix I want is for the library to notice the call is nested and refuse it with code -2 and ok false. Queuing it or taking a lock would leave it blocked.

In the read test I make the callback call Execute(17, "") once, on the first packet only, and keep the result. After the read I expect code -2 and ok false. The read itself must still succeed and still leave the device inactive, which the existing expectations already check.

For the silent case I extend the commands test. I set the simulator's faults to silent and rebuild the connection for the current face: the pty path, 127.0.0.2 for the network face, and Config(c, 100, 0), which the test notes as one attempt of 200 ms so the test stays quick. The connection must still open, because a silent device is not a closed port. Execute should then return code -1 with the message "the device did not answer". These codes and that text need checking against what the library's execute path actually returns. If it does not yet set them, that has to change alongside this test.